The external-sort and sharded builders always put their intermediate sorted batches in the directory from the tmp_dir_and_prefix flag and compress them with the codec flag. A C caller cannot change either without setting process-wide flags. Callers need to set both per build: the directory so the batches can live on the output's file system, and the codec. A bad directory or codec should be refused when the builder is created, not fail later.

Today the C options carry the codec, block size, checksums and filter bits, but nothing about intermediates. The C++ entry point's header still says these two settings come only from flags. I am giving BuildOptions a temp_dir and an intermediate_codec, each a string where empty means "use the flag": tmp_dir_and_prefix (default "/tmp/tmp_sstable") and codec (default lzo). Strings fit better than an enum because this mirrors how the table codec is named, and empty works as the default. The C header needs two setters, varotable_options_set_temp_dir and varotable_options_set_intermediate_codec. Their comment has to state the accepted names and the refusal kinds.

Validation has to happen when the builder is created. The intermediate codec may only be "none", "lzo" or "zlib", and any other name gets InvalidArgument. The directory must exist and be a directory, so a missing one gives NotFound, a non-directory gives InvalidArgument, and a failed stat gives IOError. The C builder now wraps varotable::TableBuilder, so these checks reach C callers with the same kinds and texts as C++. Tests should cover each refusal kind, the defaults when the options are empty, and a build whose batches land in the given directory.